Owned file descriptors are handled two ways: the audio tools use their own wrapper from "common/fd.h", and some network test helpers still close raw descriptors by hand. We want one owning descriptor type that every component uses. That removes a duplicate abstraction and lets hand-written close and copy-delete code go away.

In this decoder, LVorbisFile holds its descriptor in an LFd member fd_. Open assigns a freshly opened LFd and checks IsOpen, and the read callbacks work from a plain int descriptor_ so that libvorbisfile never closes it. The FLAC decoder, the WAV writer and the encoder run follow the same LFd/IsOpen pattern. Separately, a test Listener keeps a raw int, closes it in its destructor and deletes its copy operations. That means the project has two ideas of "owned fd", which is the need here. Rather than grow common/fd.h, I'll standardise on LUniqueFD from base/uniquefd.h, whose validity check is IsValid.

In this file the change is mechanical. I swap the include, change the fd_ member type, move Open over to LUniqueFD construction with IsValid, and update the comment that names the owning type. The close callback stays empty, because ownership still sits with the wrapper. The other users change the same way. Each header that holds a member, such as the WAV writer and the encode run, also needs the new include. After that I still need to check whether anything includes common/fd.h, before retiring it.

Tests should show that failing to open a path is still reported and returns false. They should also show that the descriptor is closed exactly once when LVorbisFile is destroyed.